The upsampler is being reworked so that each stage becomes a stateful object that runs a block at a time, and the name UpsampleStage is being taken for that object. This file builds its filter stage table from the upsampler's static stage descriptions. It has to keep reading that design data and keep compiling against the new layout, without pulling in the whole streaming upsampler.

This file includes the upsampler header only for kUpsampleStages. In stageFor it reads each entry as a const UpsampleStage&, taking its factor, tap count and delay, and it multiplies the factors up to stage s to get that stage's rate. The upsampler now becomes a class holding a vector of UpsampleStage objects, each with process, finish, take and reset, built from a CoefficientSet and a thread count. The old name no longer means a plain stage description. The static design data probably moves to its own header, with the struct renamed UpsampleStageDesign.

So I include the design header instead of upsampler.hpp and read entries as UpsampleStageDesign. A design-table tool then needs nothing from the streaming machinery. The loop over factors and the kInputRate start stay as they are. The Mth-band taps helper in the tests gets the same rename. A check should confirm that the stage rates and tap counts this file produces are unchanged.